The ribbon has gaps for screen-reader users and near the screen edges. A checkable ribbon button that assistive technology toggles changes how it looks, but its command never runs, so the app and the button disagree. A collapsed panel's pop-up always opens straight below its button, so near the right or bottom edge of the screen it is cut off. When the pop-up opens, assistive technology is told only about the pop-up, not the controls inside it. The main window can also be shrunk below the width the ribbon needs even with every panel folded.

Today a RibbonButton follows its QAction through QAction::changed and follow(). A checkable button that is toggled by something other than a click, such as an accessibility "toggle" action, flips its checked state but never triggers the action. I want to hook QAbstractButton::toggled and trigger the action. The catch is that QToolButton also toggles itself when the action's own state changes, and that must not trigger again. So I add a syncing_ flag. I set it around actionEvent, the path by which the button takes state from its action. I also start it true so that toggles during construction are ignored, then clear it after wiring. A real click also toggles, and the action is probably triggered by the click path already. That needs a check so the command doesn't run twice. I queue the trigger with QTimer::singleShot(0, action_, ...) so it runs after the toggle finishes and the command's handling settles the check state. Tying it to action_ as context means it is dropped if the action dies.

In RibbonPanel::showPopup the pop-up is placed at the bottom-left of collapsedButton_ in global coordinates with no bounds check. I clamp x to the available geometry of the button's screen, keeping at least the left edge visible. I also clamp y so the pop-up's bottom stays on screen, and skip clamping if there is no screen. After show() I post QAccessible::ObjectShow for every widget under content_, so screen readers learn about the elements and not only the container.

Elsewhere, the main frame should set its minimum width from the ribbon's minimumSizeHint at creation and again when the quick-access toolbar changes. Tests should cover these points. An accessibility toggle triggers the action exactly once. An action-driven check change does not re-trigger. A pop-up opened near the right or bottom edge stays within availableGeometry.